The print preview now also frames a recipient mobile number in red when it is empty or has hidden digits. The preview's wording still only talks about content that does not fit on the paper. The status-line tooltip, the warnings dialog title and its explanation should cover both kinds of problem. For an incomplete or missing number, they should tell the user to complete it in the recipient list.

In TQRStandardPreview, addPage collects each page's warnings into m_warnings and joins them into m_warningPanel. It sets a tooltip saying the red-framed content does not print in full, and names how many warnings there are. showWarnings opens a dialog titled for content that doesn't fit. Its label suggests shortening the text, using a smaller font or moving the field in the print window. Warnings such as "收件人手机号码 不完整" or "为空" now reach this same list. For those, the current text is wrong and the advice is useless: a masked number can't be fixed by changing the font.

I'll keep the single list and the existing mechanism and only widen the wording, not split the warnings by kind. Splitting would need the preview to know each warning's category, and the red frame is the same for both kinds anyway. The label keeps the layout advice for fields that don't fit. It adds that an empty or incomplete mobile number should be completed in the list, which the imported-rows window now allows by editing a row. The count in the tooltip stays as it is. Tests elsewhere check the warning text and the red frame. This change only needs the strings updated, and any test that compares these exact texts probably needs a look.